The Assimp clip import is only checked against a BVH round trip today. Nothing covers glTF clips from Mixamo-style skeletons, where each joint's rest frame is rotated. Those are exactly the files where import bugs hide. I want a test proving that such a glTF clip lists its single take, imports with the correct frame count, and yields poses within a degree of the same motion read from BVH.

The existing AssimpClip test feeds a BVH file through Assimp and compares the resulting poses with what the BVH reader gives, using LargestTurn over Poses and requiring less than 1.0 degree per bone. That only exercises skeletons whose rest frames are probably trivial. A glTF exported from a Mixamo rig carries turned joint rest orientations. If ReadAssimpClip mishandles the bind rotations, the poses come out wrong, and no current test would notice. I need a fixture that writes the same motion in both formats from one source. I'd rather put that in a shared test-support helper, rigged_character with WriteGltf, WriteBvh and kFrames, than embed a large glTF literal here. The BVH side then stays the reference, read by ReadBvhFile. That helper still has to be written, and the build must pick it up.

The test should write both files into a ScratchDirectory. It checks that ListClipTakes on the glTF returns exactly {"Wave"}. It then asks ReadAssimpClip for "wave" in lowercase, which pins down that take lookup is case-insensitive. It asserts that frameCount equals kFrames, and that the largest bone difference against the BVH poses stays under one degree. I'll print the measured difference the same way the neighbouring test does, so drift is visible even when the test passes.